When the model's results file has a location line with an empty or unreadable load, the reader quietly gives that location a load of 0, which then reads as within its standard. Loads like nan, inf or values too large for a double are not refused either. The caller also cannot tell whether the file opened at all, or which locations actually received a load. A line without a usable load should leave its location untouched. The read should report what it took and what it refused, so that an incomplete or bad file can be rejected instead of saved.

Today readResults skips the three header lines, keeping the second as the version line. For every following line whose number matches a row, it calls setLoad with readNumberField on the load columns. readNumberField returns 0 when the field holds no digits. On overflow it returns the largest double, or 0.0 when the exponent is negative. So a blank load field becomes a real load of 0, and an overflowing one becomes an enormous but finite load. getCalResults returns nothing, so when the file fails to open, only a message to the sink tells anyone. A caller that wants to refuse partial results has nothing to go on.

I want the parsing to say what it saw, not just a number. I will move the body into a parseNumberField in the anonymous namespace that returns a small struct: the value, whether digits were found, and whether the value overflowed. The overflow flag is set only in the non-tiny branch, so an underflow such as 1e-999 still counts as a valid 0. readNumberField keeps its exact current behaviour by returning only the value, since other callers probably depend on the 0 and max fallbacks. A new readLoadField gives an optional that is empty when there were no digits, when the value overflowed, or when it is not finite. I doubt nan or inf get past the digit check, but the isfinite test is a cheap guard at the point where loads are taken.

readResults and getCalResults will return a ResultsRead. It holds opened, the volgnummers that got a load, and those whose load was refused. opened is set true only inside readResults, so a file that fails to open leaves it false. A file that opens but ends early is still opened, with empty lists. A refused line no longer calls setLoad, so the row keeps whatever it had. A number appearing twice is recorded twice in loaded, which is fine because the caller only asks whether a row is present. The sort by volgnummer and the open-failure message stay as they are.

The header needs the struct and readLoadField declared, plus optional and vector. The calculation caller is where the decision belongs. It should treat an unopened file, any unreadable load, or any location missing from loaded as a failed run, and not enable saving. It should read into a copy so a refused file leaves the grid and version untouched. I still need to check every other caller of getCalResults, since its return type changes.

Tests should pin down readLoadField on ordinary values, zero, negatives, blanks, nan, inf, 1e9999, 1e-999 as 0, and letters. The blank_unknown.dat case should change from a load of 0 to untouched. The same file should report loaded {4, 4} and unreadable {5}, and opened true. On the caller side, a zero return with no results file must become a failed run with saving off.